Several unit tests change process environment variables such as ODBCSYSINI and LC_ALL, and each one saves and restores the old value by hand. The restore code is repeated and easy to get wrong. In the VAT cash mode test it also runs only if the loop completes: a failing ASSERT_EQ returns from the test early and leaves LC_ALL set to a test locale for every later test. I want each temporary variable change to be undone whenever its scope ends, including on early exit. A variable that was unset beforehand should end up unset again, not set to an empty string.

The LogonCompany fixture reads ODBCSYSINI in SetUp, keeps the value in savedSysIni and hadSysIni, and points the variable at the test's sysini directory. TearDown then either sets the old value back or unsets the variable. The CipherKeyFile settings test and the VatCashMode loop follow the same pattern. VatCashMode has a real hole. It calls setenv for LC_ALL on each case but restores LC_ALL only after the loop, and the ASSERT_EQ on Connect sits inside the loop. If that assertion fails, the test returns and the restore never runs. The locale then leaks into whatever test runs next, and locale-dependent results elsewhere can change for reasons unrelated to those tests.

My plan is a small shared RAII helper in tests/unit/test_support.h. Its constructor records whether the variable existed and what value it had, then sets the new value. Its destructor puts that state back, unsetting the variable if it did not exist before. One scoped object replaces each hand-written save and restore. I prefer this to copying more careful restore code into each test, because the early-return problem belongs to the pattern itself, and a destructor is the one place that runs on every exit path.

In the fixture, the value to set is sysini, which is only computed in SetUp. So I hold the helper in a unique_ptr, create it once the path is known, and reset it in TearDown before trace::ResetForTest. That keeps the restore happening at teardown, as it does now. In VatCashMode the helper lives inside the loop body. LC_ALL is therefore restored after every case rather than once at the end, which is harmless because each case sets its own locale. The paths go in as std::string through .string(). The CipherKeyFile test in the other file uses the same helper, and further tests that set variables by hand probably need a look too.

A test for the helper itself should check three things. A variable that was set comes back with its old value. A variable that was unset is unset again afterwards, not left as an empty string. Nested scopes that set the same variable unwind in the right order.